The tests only feed the checker and loaders hand-written broken files, so unexpected damage in a scene or mesh file could still produce findings with impossible line or column numbers, or make the loader and checker disagree. Random damage to the worked examples should be tested the same way.

The shared test text helpers hold the worked example texts and small utilities like splitLines, but nothing can produce many varied malformed files. The hand-written broken cases cover only what someone thought of. I want a helper that takes a valid text plus a seeded std::mt19937 and returns a damaged copy. Each call applies from one to three random edits: replace a byte with one from a small set (commas, spaces, newlines, carriage return, tab, a NUL, sign and number characters), erase up to 12 bytes, duplicate a following span of up to 300 bytes, insert a run of up to 300 'x' characters, or cut the text off at a random point.

A seeded generator keeps every round reproducible, and the tests print the round and the text when something fails. Truncation or erasure can leave the text empty, and the next edit divides by its size. So after each edit I refill an empty result with the first 12 characters of the original. The NUL byte is why the byte table must be built with an explicit length of 16. The scene and mesh tests then assert that each finding in the damaged file has line and column at least 1, a line no greater than the text's line count, and for meshes that loader and checker still read the same values.